The daemon and the other tools each read the ODL command file their own way. The daemon decides whether to stop or start a capture with its own private parsing. I want one shared reading of a command list so that every reader agrees on what it asks for.

Right now handle_events calls odl_action_for, which lives next to read_odl_lines in the diag code. It returns none when the list has fewer than two entries, stop when the first entry is "stop", and start when it is "star". A separate packets_wanted reads commands[1] with no bounds check, so the fuzzer only calls it after odl_action_for says something other than none. The line-reading loop, which skips empty lines, is also written out here, although the protocol header probably has to describe the same format for odlctl.

I'll drop the enum and both helpers from the diag header and use the protocol's odl::command_of, which returns a parsed command with a what field. handle_events then compares against odl::action::stop and odl::action::start, and read_odl_lines hands off to odl::read_lines, keeping only its debug log. I still need to check that the shared parser treats the first-entry spellings and the two-entry minimum the same way. The fuzzer should call command_of on arbitrary input with no guard, so that short lists, empty lines and a missing second entry are all exercised. A unit test should fix that a list with fewer than two entries means none.